Several test files each carry their own private helpers for reading and writing a whole file, and the copies have drifted apart. In the daemon installer tests, the writer reports failure only if the file cannot be opened or the write comes up short. In the folder tests, the writer checks only the open, through QVERIFY2 inside a void function, and ignores whether the write itself succeeds. I want all these tests to use one shared, tested way to read and write fixture files. A failed write should then make the test fail at the line that did the write, in the same way in every test file.

Right now the daemon installer test has its own `readFile` and `writeFile` in an anonymous namespace. `readFile` returns an empty QByteArray when the open fails. `writeFile` returns true only when the open succeeds and `write` reports the full content size. The tests call `QVERIFY(writeFile(...))` and compare `readFile(...)` against expected bytes. The folder test defines a void `writeFile` that calls QVERIFY2 on the open and then throws away the result of `file.write`. It also has its own `readAll`, which returns "<unreadable>" when the file cannot be read.

Having the same helper in several places is the cause of the drift. The void variant has a subtle problem. QVERIFY2 inside a helper returns only from that helper, so a failed open is recorded but the calling test slot keeps going. A short write is never caught. The installer variant behaves better, but it is also private to one file. The fix I want is a single pair of functions in the test support library, `TestSupport::ReadFile` and `TestSupport::WriteFile`, declared in a new testfiles header. Each test file includes that header alongside testmain. WriteFile returns a bool, so every caller wraps it in QVERIFY and the failure lands in the test slot itself. I prefer this to turning the folder test's void helper into the shared version, because a bool return is the pattern that works with QtTest's early-return macros.

In the installer test, the change is mostly a rename: readFile becomes TestSupport::ReadFile and writeFile becomes TestSupport::WriteFile, and both local definitions go away. The empty-on-failure behaviour matters for one assertion. The test checks that the shipped settings resource is not empty, which also catches a missing resource, so the shared ReadFile should probably keep returning an empty array on failure. The `apiJsonPath` helper stays where it is. In the folder test I replace each `writeFile(...)` call with `QVERIFY(TestSupport::WriteFile(...))`. That covers the desktop.ini cases, the link-to-outside case, the ignore file, and the marker file. I keep its `readAll` as it is, because its "<unreadable>" sentinel gives clearer compare failures than an empty array would.

For edge cases, the shared writer should truncate any existing content, since tests overwrite older files. The folder helper passed Truncate explicitly; for a plain QFile, WriteOnly alone already truncates, but being explicit costs nothing. When the path is a symlink, writing follows the link, and the tests that link to an existing outside file rely on writing that file first. The support library's build target needs the new source file, and other test files that still keep local copies probably need the same treatment. That still needs a look.

A test for the shared helpers should pin down a few behaviours. A write followed by a read returns the same bytes. Writing shorter content over longer content leaves no tail behind. Writing into a directory that does not exist returns false. Reading a file that is missing returns an empty array.